The command's status bar ignores the time given with each message. LiftBox appends a line and StatusBox replaces the first one, but nothing ever removes them, so old messages pile up. There is also no way to show a short-lived hint next to a model point. Status messages should disappear when their time runs out, and a very short time should mean "stay until replaced". A single hint should show at a point for a given time and replace any earlier hint. Expiring hints and messages must not disturb each other's timing.

Today TStatusBarOGL is a bare TWindowOGL holding a TArrayOf<TString> named Lines. LiftBox adds a line and StatusBox overwrites Lines[0] (or adds it if empty), and the int time argument goes unused. The dispatcher already has a per-window Timer: Start returns an event id, refuses short delays, and, as the current test shows, a window whose event fires is removed from the dispatcher. So the timing machinery is there, and the bar simply never uses it.

My plan is to store each message together with the id of the timer event that should remove it. LiftBox starts an event on the bar's own Id and appends the pair. StatusBox starts an event and puts the pair in slot 0. The bar then overrides OnTimer to delete whichever entry carries that id. If no entry matches, because StatusBox has since overwritten the slot, the event does nothing. A refused short delay yields id 0, which no event will ever carry, so such a message stays until it is replaced. Overriding OnTimer matters for a second reason: the bar must not fall into the default expiry path and vanish from the dispatcher.

I could keep one timer per bar and rescan timestamps instead, but per-message event ids reuse what Timer already does and make replacement cheap. The hint and the status bar both draw text on a white ground, so I am putting a small label class under both. The label takes an editor pointer, so the status bar constructor switches from TBaseManager& to a pointer. Whoever builds the command's StatusBar needs a look, and so does whatever routes Messager->LiftBox and StatusBox into that bar. I am making LiftBox and StatusBox virtual for that reason. The hint keeps a single static current instance. Showing a new one deletes the old one, and the destructor clears the pointer. That way expiry through the dispatcher leaves no dangling current hint.

The edge cases are ordering and replacement. The hint's own extra events have to go when the hint goes, while the bar's events stay. An event for a message that StatusBox has already overwritten must not delete the new text. The width formula should be pinned too: for a nine-character text it gives 65.

I am rewriting the test that currently uses two plain windows to use a real hint and real messages. It shows a hint for 2000 ms and gives the hint a second event. It lifts two messages a second apart, then issues a StatusBox with 20 ms. The test checks that slot 0 holds that text with id 0, and that the hint expires with Current reset while both message events remain. Next it checks that the first message's event finds its slot replaced and removes nothing. Then the second message's event removes it, leaving only the id-0 text. Last, it checks that the bar is still registered. The toAlways delay is probably the 12 seconds the clock steps assume, and the clock is rewound at the end.